Long paths go missing from searches. The record store cuts text at 512 bytes, so staging leaves out every file whose path would be cut, even though Linux paths can be much longer. Every path up to the longest one Linux allows should be stored whole and kept in its place in the results. Also, when sorting into the staging result fails, for example because the target is held open, the user gets only the fixed "sort failed" text. That message should also give the system's reason, so the user can tell what went wrong.

Right now the record store keeps at most 512 bytes of a path. Staging avoids storing cut paths by leaving out any entry longer than `kMaxTextBytes`. The current staging test pins this down: a path of exactly `kMaxTextBytes` bytes is kept and one byte more is dropped. The store test expects a 600-byte path to come back as its first 512 bytes. For a duplicate finder, dropping long paths means files are silently never compared. Cutting them would be worse, because a cut path names the wrong file.

I don't want to keep the drop rule with a larger number. I want the text limit itself to cover every real path. `PATH_MAX` includes the terminating NUL, so the longest real path is `PATH_MAX - 1` bytes. I'll tie `kMaxTextBytes` to that, probably equal to `PATH_MAX`, and have the store keep text whole. The staging test then builds a path of `kMaxTextBytes - 2` 'a's after the slash, which is `PATH_MAX - 1` bytes. It also builds a 514-byte path, just past the old 512 cut. Both must come back intact and in order beside "/short", and `writeStaging` must report success. The store test grows its non-UTF-8 path to about 4090 bytes and expects it back unchanged. Whether anything longer than `PATH_MAX - 1` can still reach staging, and what happens to it, still needs a look.

For the sort failure, the box text becomes `kSortFailed`, then a new line, then "原因：" and the system's message. When the target is held open, that reason is `strerror(EBUSY)`. So the error number from the failing step has to reach the code that shows the box. I'll check how `sortStaging` gets that number back from the store's `sortInto`. The store is also getting a test where a file-size limit makes the sorted copy's write fail, so the real errno has to survive that path too, not just in the busy case.

In the staging tests, `box()` has to take a `std::string`, because the expected text is now built at run time. The held-open test should assert that exactly one box appears, and that it reads the fixed text followed by the `EBUSY` reason. It should also confirm the staging database is closed and the old sorted database is untouched. That needs `<cerrno>` and `<cstring>`.